Checking a SoundFont zone's tuning today only measures the pitch at the attack or over a short span. That does not match what a listener or a tuner hears once a held note settles through its loop or vibrato. We need a held-note pitch measurement that reports the settled period over a longer stretch.

The existing `sf2MeasurePeriod` works from a start point and a span around a nominal period. `attackDetune` builds on it to judge the attack. Neither looks at a held note as it sounds after note-on, where the loop as stored and any vibrato set the pitch a listener hears. I want a header declaration for a function that takes an explicit stretch `[from, from + length)`. It finds the best normalized-autocorrelation lag within `rangeCents` of `nominal`, then looks again for the peak near 16 periods and near 64. At each step the search must keep at least half the stretch overlapping at the lag, and each peak is refined parabolically. Measuring across many periods follows what repeats rather than the shape of a single cycle.

Edge cases: the function returns 0 with clarity 0 when the stretch is shorter than four periods, is silent, or its best lag sits at the range edge. Clarity is the correlation at one period. The caller that renders a held A4 and converts the result to cents comes next. A test should pin down that a looped tone and a vibrato tone report their mean period, and that too-short input returns 0.